Two race tests each repeat the same five-line setup to stage a crash into the track's edge. They build menu settings with a given accidents-inactive value, strip the riding aids, pick a single race, then ride. The scenario should be one self-contained step, so the tests cannot drift apart and new crash tests stay short.

Today `RideIntoTheEdge` on `GameRun` only schedules the inputs: full throttle at the lights and hard right from 2000 ms on. Each caller has to set things up first. Both the crash-sound helper in this file and `PlayerFallsRidingOffTheTrack` create a `MenuState`, set `kAccidentsInactiveOffset`, call `WriteSettings(WithoutAids(...))` and `ChooseSingleRace()`. The method can't be used on its own because it silently depends on that setup happening first.

I'll move the setup into `RideIntoTheEdge` and have it take the accidents-inactive byte as a parameter. That makes the method describe the whole scenario, and its comment will say so. I'm choosing this over a separate helper that callers would still have to remember to call. Both callers pass their `uint8_t` straight through. This file then no longer needs the `MenuState.h` include. The other callers probably need their include checked too. The order of operations stays the same, so the existing tests should keep passing and pin down the behaviour, with or without accidents.